The box-info struct declares its title and line buffers with bare numbers (513, 1024). The code that formats messages and the other public header repeat the same sizes on their own. A size change in one place would silently diverge from the others. These buffer sizes should each be defined once and shared.

Right now ZvlibBoxInfo sizes title as 513 and each of its lines as 1024 with literals. The message formatter has its own MELDING_LEN = 1024 for the formatted box or message text, and another header already defines ZVLIB_BOX_TITLE_LEN as 513. Nothing ties these together, yet the lines in lastBox are copied from text bounded by MELDING_LEN. So they have to agree, and a later edit to one could make a copy overrun or truncate.

I'll move ZVLIB_BOX_TITLE_LEN into this header next to ZVLIB_BOX_MAXLINES and delete it from the other header so there's one definition. I'll add ZVLIB_MESSAGE_LEN for the message text and use both in the struct. MELDING_LEN then becomes ZVLIB_MESSAGE_LEN rather than the other way round, because the constant belongs in the public API that tests read. Anything that used ZVLIB_BOX_TITLE_LEN from the old header probably needs to include this one, and I still need to check that. Values stay 513 and 1024, so the struct layout is unchanged. A test could pin sizeof of title and lines[0] to those constants.